Passive sentences and attributive participles come out wrong in the Azerbaijani output. When the participle after "be" is an irregular form that a rule reads as the participle proper, code 001922, the passive loses the case handling that a regular "-ed" form gets. A participle used as the attribute of a following noun, as in "sındırılmış pəncərə", still hands its after-suffixes on. An article standing before such a participle ("bought a used car") is ignored when deciding whether the object is definite, so the noun gets the wrong ending. All three should behave like ordinary passives and plain noun phrases.

In MechuldaMubtedayaSonraShekArtir, the passive branch returns early unless the word's code is kPastParticiple, with exceptions only for the stems "set" and "hit". A participle that a rule has already re-read as kParticiple2 fails this check and is skipped. That is the "001922" case from rule 30101, an irregular participle. Both codes are the verb of a passive, so I accept either and keep the "set"/"hit" exceptions as they are.

In FelinSonraShekiniSil, the loop over readings clears Shekler.Sonra on participle readings only when the reading is not the word's main one. A participle that is the main reading but serves as the attribute of the next noun still hands its after-suffixes on, so "sındırılmış" would take a suffix meant for the verb's object. I use IsAttributeParticiple(words, k) for this test. It already applies the needed exclusions: it returns false after an auxiliary "001500", after "001120", and when the word is tagged "mcp", and it requires a "002" noun right after. That keeps passives and perfects out of the new condition, and I don't have to rebuild those rules inline.

The same function decides the object's case from first.Artikl. When the word before the object is an attribute participle, the article ("a", "the") sits on the participle's first reading, not on the noun. So I compute an `article` value: it takes the participle's Artikl when w >= 1, the previous word is an attribute participle, and that word has readings; otherwise it takes the noun's own Artikl. I then use it in both the `plain` (article == 1) and `generic` (article == 0) checks. The category and plural checks still read `first`, because they describe the noun. The w >= 1 guard and the empty-readings check matter at the start of a part and for words without readings.

Other places have to agree. NovbetiSozuTap should skip attribute participles so that the verb's next word is the noun. FeliSifetTap has to accept irregular participles, including ones whose "-ed" code sits only in a KodSetirleri row. The personal-ending stage has to keep passives that give their subject the object's case ("Ona hədiyyə verildi") in the third person. Before codes also need a subject to land on when MubtedaniTap finds none, which I handle by taking the first noun or pronoun before the participle. I still want to check that no other stage reads KodInf.Kod expecting only kPastParticiple after be.

Tests should cover these cases:
- an irregular passive such as "The cake was eaten", where the participle gets its case;
- "sındırılmış pəncərə" with no stray suffix on the participle;
- "bought a used car", giving "işlənmiş maşın aldı" with the object left unmarked;
- a definite-article variant that should come out marked;
- "there has been a mistake" and "are called prisoners", which must still be read as predicates.